After an evaluation, the per-table breakdown of what a sending would create is only reachable through the status bar panel's details, away from the rest of the window. Operators want to see that breakdown in the main window itself, under the node grid, and show or hide it on demand next to the "Evaluer la Quantité" button. It should only be offered when there is something to show. It must disappear when it no longer matches what is loaded: a new evaluation starting, a failed one, or another database loaded. Otherwise it would describe a range or a database that is no longer current.

Today `CallBackEval` turns a successful evaluation's content into HTML with `DetailsContenuHtml` and hands it to `FPanels[1]->SetDetails`. When the content is unavailable, it hands over a one-line "Détail par table indisponible : …" message instead. That panel is the only place the breakdown lives. The window's body, with the dates and the evaluate button in `GroupBox1` and the node grid in `GroupBox2`, never shows it. I want a view of the same information inside the window that the operator can toggle. The panel details stay as they are, because the test suite still checks `Panel(1)->Details()`.

I'll put a checkable push button labelled "Détail" in `GroupBox1`, right of `BEVAL`. `BEVAL` ends at x 553, so the new button sits at 559, 94 with a 70 by 25 size, aligned with it. It starts disabled. Its tooltip explains that it shows the last evaluation's detail under the nodes. The detail itself goes in a dedicated widget, `TDetailEvaluation`, added to `gridLayout` after `DBGrid1` and hidden at first. I prefer a separate widget over reusing the panel's HTML. It needs a structured display (`Montre` from the content and direction), a message form (`MontreMessage`), clearing (`Efface`) and an emptiness test (`Vide`). To give it room, the grid's minimum height drops to its header's hint plus one default row plus 4 pixels, so the layout can shrink the grid down to a single row.

One private helper, `MontreDetail`, keeps the two in step. The button is enabled exactly when the detail is not empty. The detail is visible only when it is not empty and the button is checked. Wiring the button's `toggled` to it handles the user's clicks, and I call it after every change to the detail. I deliberately don't uncheck the button when the detail empties. The operator's choice survives the next evaluation, and the widget just stays hidden while there is nothing to show. `BDETAIL` also goes into the tab order right after `BEVAL`.

The clearing points matter most. `IvroMvtEval` clears the detail when a run starts, alongside `FContenuValide = false`. `CallBackEval` fills it on success and shows the unavailability message when the content could not be read. When `echec` is set, it clears it and then refreshes. `LoadIBFile` clears it as well, because the last evaluation counted another database. There I also call `DemandeEvaluation` so the window asks for a fresh evaluation before any sending, rather than leaving the old one looking valid.

Other places need a look or a touch. The header needs the forward declaration and the two public members, so tests can reach them, plus the helper's declaration. The screenshot tool for the README should check the button in its default mode, so the picture shows the detail open. It needs `QPushButton` included for that.

Tests should pin down the startup state: the button's geometry, disabled, and the detail hidden. Loading another database must leave the button disabled and the detail hidden, next to the existing checks on panels and `ContenuValide`. A failed evaluation should also leave nothing shown. A successful one should enable the button and show the detail only once it is checked.